The performance curve after a run gets some things wrong. When the change from minutes 1 to 3 to minutes 10 to 12 falls exactly on a half tenth of a percent, the printed figure can round the wrong way. An endurance run with no hits at all loses its mode, so it is set against the wrong runs, and a best minute can be framed that found nothing. A screen reader hears the bars and the sentences, but not the session's best run, which sighted users see as marks. All of this should be correct, and the panel should keep saying what it says today.

Today the click judgement fills a `Laufprotokoll` through `trefferNotieren`, which copies the mode into it only on the first hit. The window then hands the start time, the mode and the "Immer neu mischen?" flag to `einfachAuswerten`, and the flag alone to `ausdauerAuswerten`, when the results begin, reading them from its own state at that point. Because the endurance clock empties `Modus` at time-up, the protocol is the only place that still holds the mode. If the run had no hits, even that stays empty, and `besterAusdauerlauf` then looks up the session under an empty mode. So the kind of run, its mixing setting and its start time belong in the protocol from the moment the run starts. I give `Laufprotokoll` fields for `ausdauer`, `mischen` and `startNs` and drop the noting helpers. The window then only has to report three things: that a run began, each hit and each miss. A small object on the window side collects these and passes the finished protocol on. With that, the evaluation functions and `zeitenJeZahl`/`laufzeit` no longer need separate start, mode or mixing arguments, so I remove those parameters.

The percentage comes from `(ende - anfang) / anfang * 100` over two means that were each divided by 3. When the true value is exactly something-five hundredths, floating point can land just below it, and `dezimal` then rounds down. The thirds cancel, so I work from the integer sums of minutes 1 to 3 and 10 to 12. The change in tenths of a percent is 1000·|ende−anfang| / anfang, and rounding half away from zero means adding half the divisor before the integer division and putting the sign back afterwards. A 64-bit intermediate is plenty. The result becomes an optional int, `aenderungZehntel`, and it is still empty when the start sum is 0. I could have added an epsilon to the double instead, but that only moves the edge somewhere else. The sentence still has to turn tenths back into the "(+19,4 %)" form, so the existing wording test should pass unchanged.

For an endurance run where every minute is 0, `besteMinute` presumably still returns some index, and the panel frames it. I store the framed minute in `Kurvendaten` as an optional that is empty when no minute found anything. The panel will then probably read this field instead of computing the best minute itself.

The mean sentence moves out of `saetze` into `ueberschrift`, because the panel draws it above the bars. A simple run gets no heading, since the panel's title already serves. `beschreibung` now builds its text from the per-minute entries, then the session's best run per minute if there is one, then the heading, then the sentences. The screen reader hears the same order as before, with the best-run marks added.

The window code also has to change. `LeistungskurveVorbereiten` goes away, the window gains the three signals, and the curve is handed the per-minute counts when the results come. The tests that now call `trefferNotieren` or pass `mischen` must build the protocol directly.

Tests should pin down:
- `aenderungZehntel` is 194 for the example, and empty when the start is zero.
- A case sitting exactly on a half tenth rounds away from zero, in both directions.
- An endurance run without hits keeps its mode, compares against the right session runs and frames no minute.
- `beschreibung` reads the best run's per-minute counts aloud.